Clicking Add freezes the window: the command reads the comic's first page, and for a chain every following page, right on the window thread, so the table stays blank and the window stops answering until all of it is done. Adding should hand the address off and return at once. Tasks should show up in the table one by one as their pages are read, in the order the addresses were entered, with the box cleared immediately.

Today OnBnClickedAdd in this file copies the box into a kUrlCapacity buffer and clears the box. It then checks the text against the DMZJ host and the EH host marker from Sites(), using a local Contains helper. For DMZJ it calls FindDMZJFirstChapter and then AddDMZJTaskChain or AddDMZJTask depending on m_followNext. For EH it calls FindEHFirstPage and AddEHTask. Every one of these runs on the window thread, and they read pages over the network, which is what blocks the window.

I'll take Add out of this file completely and give it a file of its own next to a dedicated add thread. The command keeps what it does on the window thread: the "请输入网址" check, the copy capped at kUrlCapacity, clearing the box, and the "暂时不支持该网站漫画下载" message. It recognises the site through a per-site adapter instead of the hard-coded hosts. It also takes a snapshot of the save folder and both options when the request is made, so later edits in the window don't affect a request that is already queued. Requests go onto a queue, and one thread works through them in order. Each task is registered on the window thread once its page has been read. With the old code gone, Contains and the sites.h include have no more users here, and the file's header comment has to say that Add now lives with the add thread.

The tests need a way to wait for queued adds to finish before checking rows and messages, plus a deadline. They should check that queued addresses keep their order, that an unsupported address still gets the message straight away, and that an address too long for the buffer is still cut instead of overrunning it. Shutting down a controller should end only that controller's add thread.